The MakeConnection tests set KESTRUP_COM_DIR by writing the process environment in SetUp and clearing it in TearDown. Background threads may read the environment while this happens, and if a case fails before TearDown the value can leak into later cases. Tests should redirect the COM folder in a way that is scoped to the fixture's lifetime and does not touch the real process environment.

Today MakeConnectionTest calls setenv for KESTRUP_COM_DIR in SetUp and unsetenv in TearDown. That is a global, process-wide write. The fixture also starts ports and the connection, and threads that read the environment while setenv runs can race with it. Other fixtures already give the same variable a different folder, so a missed TearDown would let one fixture's value bleed into the next. A project-wide override object in seams/Seams.h, Platform::Seams::TestOverride, is being used for exactly this. It holds values that the code under test probably reads through the seam and not through getenv, and it gives them back when it is destroyed.

I'll declare the override as a member right after folder. Members are built in declaration order, so folder.path() is ready when the override is built, and the override is already in place when SetUp runs. Members are destroyed in reverse order, so the override goes before the folder, and the Pty and connection members declared after it go before the override. The explicit TearDown then becomes unnecessary. The existing cases should still find COM1 and COM3 through the symlinks. That only works if the COM-listing code reads KESTRUP_COM_DIR through the seam, which still needs a look.